The installation log records the installation file name without its folder or extension. Today it does this by always cutting the last four characters. A file saved with a dot in its own name, such as "Scania R.450", never gets ".nif" appended, so its log entry loses real characters and reads "Scania R". The log should drop a real ".nif" extension only and leave every other name as the fitter typed it.

Right now installationNameForLog takes whatever follows the last '/' and blindly calls remove_suffix with min(size, kExtensionLength), where kExtensionLength is 4 for ".nif". It never checks that the tail is actually ".nif". Files whose names carry their own dot are saved without the extension, so for "Scania R.450" the log gets "Scania R" and silently drops part of the name. The helper also duplicates filename logic that probably belongs with the installation file handling. Instead of teaching this local helper to check the suffix, I'll delete it and the constant, and have buildInstallationLogRecord call the shared bareFileName from installation/FileNames.h. That keeps one definition of what the bare name of an installation file is. I should check that bareFileName strips only the folder and a trailing ".nif" and nothing else.

The old test called installationNameForLog directly, so it has to go along with the function. The new test drives buildInstallationLogRecord on truckInstallation() with a range of paths and compares the zero-padded installationFileName field read as a C string. It should pin down three cases: a full path ending in ".nif", a bare "Truck 12.nif" with no folder, and a dotted name without ".nif" that must come through whole. Each case is tagged with its path so a failure shows which one broke.